In the open-report dialog, the preview pane does not show a report file's preview picture whole when that picture is page-sized. The user sees only part of the page, and the pane has to be scrolled to see the rest, so anything near the bottom right corner is off screen. The pane should fit the whole page into the space it has, keeping its proportions and filling the pane along one side, with no scrolling needed. Without this, the user cannot judge a report file at a glance before opening it.

The tests for the report-file dialog write a document section with its own preview picture, recorded by TPreviewReportFile through a TMetafileRecorder. Today that picture is always 80 by 100 with a magenta block at 10,10, near the top left. A picture that small fits in the preview pane whatever the pane does with it, so the existing test, which only checks for magenta pixels and the hint text on a corrupt file, cannot tell whether a large picture is fitted or clipped. A real page preview is much larger than the pane, and that case is the one that goes wrong.

To pin the behaviour down I need a picture that only passes when it is fitted. I give TPreviewReportFile a PageSized switch. When it is on, the recorder makes an 800 by 1100 page and puts the magenta block at 600,900, 180 square, so the block sits in the bottom right corner. WriteReportFile gets a defaulted pageSized parameter that it passes on, so every existing caller still writes the small picture. If the pane drew the page at natural size from the top left, the block would be outside the viewport and the magenta count would fail. Changing the small picture itself would weaken the existing test, so a switch is better.

The new test opens that file and checks several things. More than 300 magenta pixels must be visible. The rectangle from the image scroll box's PictureRect must lie inside the viewport on all four sides. Its height must equal the viewport height, since a tall portrait page held to its proportions should be limited by height. Both scroll bars must have a maximum of 0, which shows the content is not larger than the view. The scroll bar checks need the QScrollBar include. The height check assumes the pane is wider in proportion than 800 to 1100. I should check the dialog's default pane size to be sure that holds. If it does not, width would be the side that fills and the assertion would be wrong.

The fix itself belongs in the preview scroll box, TdxPSImageScrollBox, and probably in how it works out the drawn rectangle and the scroll range. That code still needs a look to see where the picture size is turned into a content size. I also need to confirm that PictureRect reports viewport coordinates of the drawn picture, because the test relies on that.

One edge case is the small picture. The existing test keeps passing as long as its magenta block stays visible, whether the fitting enlarges small pictures or leaves them as they are. I leave that test unchanged and do not pin that choice here. Resizing the pane should keep the fit, but the test covers only the initial layout.